The headless runner (p16-headless) can save a screenshot and a WAV of the sound, but it cannot record a video of a run. The desktop window is also about to get a working video recorder, so a scripted or batch run should be able to make the same kind of file. I want a command-line option that records every frame and its sound into a video file (.wmv, .mp4, .webm or .mkv, chosen by the file name). A name with any other ending should be rejected up front. A run in fast mode should still give a video at normal speed, and the user should be told if frames had to be repeated because the encoder fell behind.

Today the headless runner takes its options from OptionTable and fills TOptions. StartUp brings up rendering, the fake GUI and the machine. main then runs the command text and tears down, saving the screenshot and closing the WAV tap. Nothing in it touches the media layer: MediaInit is never called, so recording is not possible even though the recorder lives in host/U_Media. The fix is to add a --record FILE option that goes through OutputFile like --screenshot and --sound. It checks the extension with VideoContainerOf at parse time, so a bad name fails as a TBadOption before the machine starts and not at the end of a long run.

Order matters in StartUp. MediaInit has to follow RenderInit, as it does in the GUI's main. VideoStart needs the machine up and the first frame drawn, so it goes after RedrawFrame and after fast mode is set. I turn on SetVideoEveryFrame unconditionally. Fast mode normally takes shortcuts: RAM writes don't refresh the picture, and the beeper and expansion stay silent. FastShortcuts is now gated on EveryFrameRecorded, so a recording taken with --fast still sees and hears every frame and plays back at normal speed. Turning it on with no recording active may cost some speed in fast runs. I need to check whether the flag has any effect without a VideoStart, and if it does, set it only when Record is set.

On shutdown, VideoStop goes inside attempt, after the sound file closes and before MachineDone, so an encoder error becomes a failure status and is not thrown out of main. After that I report VideoRepeatedFrames on stderr when it is nonzero. That count means the encoder could not keep up and some frames repeat the picture before them. This is a warning and leaves the exit status alone. I should also check that VideoStop is harmless when no recording was started, because it runs every time.

Tests should cover several things. --record with a bad extension is rejected with the quoted name in the message. A short run with --record writes a non-empty file of the chosen container. A --fast run records as many frames as a normal run over the same emulated time. The render test has already changed so the recorder gets the frame's picture through CopyPictureTo, CRT filter included.